When a source video ends with a frame cut short, the reader silently drops the leftover bytes. The host has no way to warn the user that the file was truncated, or how much was lost. For Y4M files, the frame-rate string the header names is also lost whenever it doesn't map to a known engine rate code. Both facts should be kept so the host can report them.

Today parse_y4m_header reads the 'F' tag only to turn it into rate_code. If the rate is one the engine doesn't know, rate_code is 0 and nothing records what the file actually said. I'll store the raw value in rate_text before parsing, so the host can quote it in a message. In index_y4m, the loop stops when a FRAME header's samples would run past st_size, and the tail just disappears. At that point, st.st_size - at is the byte count from the start of that incomplete frame record to the end of the file. I'll save it into partial_bytes.

For raw files, video_open already computes frames as st_size / frame_bytes, so the remainder is the natural partial count. Both paths compute it only for regular files. Streams keep partial_bytes at 0, alongside frames = -1. The struct needs the two new fields. A test should check a raw file one byte short of N frames, a Y4M file cut inside its last frame, an exact-length file giving 0, and an unknown rate like "15:1" surviving in rate_text.